A running script has no way to be stopped cleanly. Ctrl-C or SIGTERM kills the process outright, so buffered output and open files can be lost and no error is reported. An interrupt request should stop the script before its next statement with the report "Interrupted" and end the run as any error does. This has to hold whether a block runs compiled or through the walker, so that no loop can run on forever.

RunItems steps through a compiled block's items by index. It runs each statement, branch or compound, and returns the index of the item that gave up, kReturned, or the item count. Nothing in that loop checks for a stop request. The walker is about to test InterruptPending before each statement, but compiled code would never reach the walker in a tight loop, so a request there would never be seen. My fix is to test InterruptPending at the top of each iteration, before the item runs. It counts as giving up at that item, so the walker resumes at that same statement, sees the request itself, and raises the error there with the cursor in the right place. Because of that, RunItems never has to report the error on its own. The test is one relaxed atomic load, marked unlikely, so the hot path stays cheap.

While I'm in the loop I'm switching it to walk by pointer, since a compiled block's items never change. That means every return of an item's index has to compute it as item minus first, and the normal end returns block.items.size(). A test should show that an infinite compiled loop stops with "Interrupted" at the expected statement, and that a request made before the run starts stops it at the first statement.